Two window-drawing bugs need fixing. First, a device context from GetDC or GetWindowDC on a window that is hidden, or that sits under a hidden parent or hidden top-level window, still draws into the top-level window's image. Pixels appear where the window does not show. Second, when part of a WS_CLIPCHILDREN parent is invalidated, the parent's erase covers its children's pixels, but the children are never marked to repaint, so they stay erased. Drawing through a hidden window's context should leave the image untouched, and children under an invalidated area should get a matching update region in their own coordinates.

PlaceLocked works out where a window's client (or whole) area lies in its top-level image and what part of the image it may draw on. It does this by intersecting the area with the top-level rectangle and each ancestor's client area. Visibility never enters that calculation. So a hidden child, a child of a hidden child, or a visible child of a hidden top-level window all get a non-empty visible rectangle, and a FillRect through their context lands in the image. The fix belongs right where the place is computed. If VisibleLocked reports the window as not visible, I return an empty visible rectangle and stop there. I am assuming VisibleLocked already walks ancestors, since it is used that way elsewhere for painting decisions, so one check covers all three cases. I still need to confirm that. I keep the area itself, because callers may still want the coordinates. I only empty the drawable part.

In InvalidateWindow, the recursion into children is skipped entirely when a window has WS_CLIPCHILDREN. The idea was that the parent would not draw over its children. But the parent's drawing area here is a single rectangle that does not exclude children, so its erase really does wipe their pixels. The simple and correct fix is to drop the early continue and always propagate to visible children. I could instead carve the children out of the parent's clip, but that would need region support the canvas does not have. Repainting the children is cheaper and matches what ends up on screen.

The tests pin these down. For visibility, I use three cases: a hidden child, a visible child of a hidden child, and a visible child of a hidden top-level window. For each, I try both GetDC and GetWindowDC, fill the drawing window red, release the context and check that ReleaseDC returns 1. Then I check that a pixel inside the window's client area in the top-level image is still kFaceColour. I destroy the top-level window after each case and delete the brush at the end. This test needs the gdi header for the brush and FillRect.

For the clip-children case, I make a WS_CLIPCHILDREN popup with a child at 10,20. I validate both windows, then invalidate the parent's rectangle from 0,0 to 30,40 with erase on. The child should then report an update rect from 0,0 to 20,20, which is the overlap translated into the child's coordinates.

Around this, ReleaseDC should no longer destroy a memory context. It should return 0 when GetObjectType says OBJ_MEMDC, and it should only delete the display context that GetDC(NULL) hands out. I also need to check that the canvas clip is computed under the image lock, because SetWindowPos can swap the image from another thread. That is probably why canvas lookup is moving to a locked variant.